When a sweep file is ingested, every level is kept as a double. An rtl_power file writes its levels with two decimals, so most of that memory is wasted. Large files make the ingest, the chart series, the peaks and the waterfall rows much heavier than the data needs. Levels that are exact hundredths of a dB should be held in a compact form, about a quarter of the memory, and drawn and measured straight from it. Any file whose levels do not fit that form must still read exactly as it does today.

Today SweepData holds the points as two parallel vectors of doubles. The parser writes each level into y, and the file reader parses the usual decimal text into a double with one correctly rounded division. For rtl_power output each level is a short decimal such as "35.47", so it can be stored as a 16-bit count of hundredths. My plan is for SweepData to carry a yh vector and a hundredths flag next to y. A reader that is asked for compact levels fills yh while every level it reads is exactly some hundredths. At the first level that is not, it converts what it has into y and goes on with doubles. That keeps the result exact for every file, with no rounding to hundredths.

Because the levels can now be in either container, writers should stop touching y directly. I want PushLevel to append to whichever form is active, SpellOutLevels to convert to doubles, and KeepPoints to truncate x and the levels together, for example after a failure or a trim. The parser gets a SetCompactLevels switch. It is off by default, so callers that have not been adapted still get doubles only. The form asks for it, and its consumers (facts, extremes, noise, waterfall rows, series adoption) need int16 paths.

Edge cases: more than two decimals, values outside the 16-bit range (the negative side allows one more), and "-0", which has to stay a double so its sign survives. Tests should show that a file with a three-decimal level part-way through ends with every level in y, equal to what a double-only read gives. They should also show that truncating a failed read keeps x and the levels the same length in both forms.